Some database-call checks in the client tests, such as the one in AConferenciaComparaODocumentoVazioComoVazio, read a recorded call through a reference that can outlive what it points to. They can pass or fail by chance, or trip memory checkers. They should check a recorded call that stays valid for as long as the test reads it.

The test takes `const FakeCall& c = db.callsWith(kLeitura).back()` and then reads `c.sql` and `c.binds` and calls `c.contains(...)`. `callsWith` probably returns a fresh container of the matching calls by value. If so, that container is a temporary that dies at the end of the statement, and `back()` hands out a reference into it. Lifetime extension does not help here, because the reference binds to the result of `back()` and not to the temporary itself. So `c` dangles, and the checks on `ISNULL(CLIECPF,'')=''` and on the three binds read freed memory. The same shape appears in the address-delete test with `.at(0)`.

The simplest fix is to copy the element into a `const FakeCall` value. I could instead keep the list in a named local, but a `FakeCall` is small, and copying keeps each check to one line. I should look for any other `callsWith(...)` result bound by reference elsewhere in the tests. The assertions stay as they are. Running the suite under AddressSanitizer would confirm that no dangling read remains.